The generated script has no way to carry the small-screen button settings: the breakpoint, where the button sits, and its caption. Projects that set them lose them on save. The writer also has two other faults. It changes the project while composing, by swapping default captions to match orientation and filling the project's header lines, so writing for a preview has side effects. And it keeps its own copy of the twelve array names and their types apart from the reader. Saving should leave the project untouched, write these settings to the file, and read back exactly what was written.

Today ComposeScript takes a mutable Project and a CaptionSwapHook. It clamps MenuCount to MenuTable::kCapacity and opens twelve ColumnText buffers, one per name in kColumnNames. It then walks the rows once. For each row it calls swapCaption, which may replace an MTC holding the other orientation's default caption with the default caption for the row's own orientation, and report the selected row through the hook. It then appends that row's piece to every buffer. The finished lines go into project.HeaderLines. The reader has its own prefix table listing the same twelve names, and defaultRow builds a scratch MenuTable. The knowledge of what the columns are lives in two places, and writing a script changes the project.

The model is moving from parallel columns in MenuTable to a vector of Menu, and the settings get readable names (closeStep, openStep, captionTextColor and so on). That makes this a good time to describe each array line once, in a shared column table. Each entry holds the file name, a kind (Integer, Colour, Html), a member pointer to the number or text, and whether a vertical body needs the no-break wrapper. The writer and the reader both walk kMenuColumns. A column is then built whole by iterating the menus, instead of interleaving twelve buffers row by row. The cost is walking the menus twelve times, but each pass is cheap and each column still gets a single estimated allocation. textColumnEstimate takes the menus and a member pointer in place of a string column and a row count.

I want ComposeScript to take a const Project and return the lines. The caption swap is a model decision, not a formatting one, so it leaves the writer. SwappedDefaultCaption goes away here, and I need to check where callers now keep caption and orientation consistent. The count comes from menus.size() rather than a clamped MenuCount, so I am relying on the model to keep menus within kCapacity. That needs confirming where menus are added and loaded. iSelectedMenu comes from project.selected.

The new small-screen line follows the last array line: breakpoint, place, and the caption as a double-quoted string passed through EscapeJsString. The caption can hold quotes, backslashes and non-ASCII bytes. The CLI keeps it to one non-blank line, but a project from elsewhere may not, so escaping is essential. The breakpoint can be a sentinel such as -1, and std::to_string writes that plainly. The reader only looks for this line after the arrays and caps the breakpoint it accepts, so older files without the line still load.

Some behaviour has to carry over exactly. With one menu, each numeric column gets ",0" so new Array(n) is not read as a length. Html bodies of vertical menus are wrapped again in kNoBreakOpen/kNoBreakClose, because the reader strips exactly one wrapper. Horizontal bodies and captions are only escaped, and colours are only quoted. The reserve now counts kMenuColumnCount plus one more line. An empty project still produces each "new Array ()" line.

Other code has to move too. Callers that passed the hook or read HeaderLines must take the returned vector. The CLI reads the new settings keys, and the random project test fills the small-screen fields. The tests should pin down a full round trip through writer and reader for random projects: zero, one and many menus, both orientations, bodies already wrapped, and awkward captions. They should also check that composing leaves the project equal to itself, and that a file without the small-screen line loads with defaults.